The logged frame benchmarks no longer match how the console works. Logged lines are now formatted and kept, and the console window is drawn once when the program next waits. It is no longer scrolled and redrawn for every line. The one-outlined-face logged benchmark still times only the frame, so it misses the console draw that the next wait performs. There is also no benchmark for logging on the costliest card, which is where logging hurts most. The wanted outcome is logged-frame figures that include the deferred console draw and that cover the worst card as well as the single face.

Right now BM_FrameOneOutlinedFaceLogged turns logging on and shows the console. It draws one frame with console_tap set so it can count logged_lines. After that it times a loop of draw_frame alone. Its x_memset ratio divides by logged_lines times memset over the console's client area, which is the least that drawing each line as it arrived would cost. Console output now defers drawing to the next wait, so draw_frame alone leaves out the console cost that a real frame pays before waiting. I call console_flush after each draw_frame inside the timed loop so that one frame plus one console draw is measured, as the next wait would do it. I keep the x_memset yardstick but reword its comment. It now states the cost that per-line drawing would have had, which makes it the old behaviour to compare against rather than a floor on the current one.

I also add BM_FrameWorstCardLogged. It looks up the "worst_frame" workload, prepares it, calls bench_start, turns logging on and seeds std::srand(1) so the drawing matches the unlogged worst-card run. Each iteration calls worst.draw then console_flush. I report it as x_canvas against canvas_seconds, the same as the other card frames. A per-line memset ratio would need a line count that I don't gather here. I don't hard-code the roughly 95,000 lines in the code either; I mention that figure only in the header comment. Afterwards I turn logging off and hide the console so later benchmarks start clean. The unit is milliseconds, because the logged worst card is far slower than the microsecond frames.

The console benchmark file's header gets the same rewording. Its ratios should probably be checked too, because it may still time per-line scrolling.